Documents that declare an external DTD but use entities only that DTD defines, such as RSS 0.91 feeds with the Netscape DOCTYPE and `&eacute;` in the text, currently fail to load with an undeclared-entity error. Such a document is well-formed when it is not standalone, and the Windows component accepts it. It should load, with those entities reading as nothing.

Saving it should keep the document as written. That means the DOCTYPE and the entity references in the text stay. An entity used inside an attribute value must not show up as a stray reference in the element's content.

Today `RecordError` keeps the first error whose level is at least `XML_ERR_ERROR`, and that becomes the reported failure. For a non-standalone document whose external subset we never fetch, libxml2 reports entities that only the DTD declares under `XML_WAR_UNDECLARED_ENTITY`. It probably does so at a level that reaches this point, since that is where the load fails. The fix is to return early for that code, before `set` is flipped. Only the first error counts, so skipping it here also keeps a later, genuine error reportable. Per the libxml2 behaviour I'm relying on, nothing else uses this code, so real well-formedness errors are unaffected.

Relaxing the error exposes a second problem in how the parsed tree looks. libxml2 still calls the SAX `reference` callback for the unresolved entity. In element content, that reference node is what we want: the saved copy shows `Caf&eacute;` just as the input did. Inside an attribute value, though, the same callback fires and `xmlSAX2Reference` attaches a reference node to the element's content. The attribute value itself keeps nothing of the entity. The result is a copy with a reference the source never had, sitting between sibling elements.

I could try to post-process the tree or strip reference nodes after parsing. But after the fact I can't tell a legitimate content reference from one that leaked out of an attribute. The parser context knows where it is, so I'll wrap the handler. When `instate` is `XML_PARSER_ATTRIBUTE_VALUE` the wrapper drops the call; otherwise it forwards to `xmlSAX2Reference`. Since the setup now installs two handlers, `InstallIndexing` becomes `InstallHandlers`, and it returns early when there is no `sax`. It has three call sites: the file parse, the Unicode-text parse and the push-parser `Impl` used for HTTP streams. All three must switch so the behaviour is the same wherever a document comes from. The file header comment should also say that external-DTD entities read as nothing.

The test should load an RSS 0.91 feed fixture that has the Netscape public DOCTYPE. The feed needs an entity in element text and another inside an attribute value. The test saves the document and checks three things. The DOCTYPE is kept. The title keeps `Caf&eacute; &amp; Bar`. And `</link>` is followed only by a newline and then the `<category domain=...>` element, with no reference between them.